Moving data through a telnet link is slower than it needs to be. Writing into the transmit ring and reading plain data out of the receive side both handle one byte per loop turn, so bulk transfers spend most of their time in that loop. I want both directions to move large payloads much faster, with exactly the same bytes on the wire and delivered to the reader: 255 still doubled unless the write is raw, commands still left for a later read, and the same partial-write behaviour when the ring fills. Also, a `client_send` that finds the ring full should not wake the sender again.

Today `put_locked` walks the input one byte at a time. It stores each byte, adds a second 255 after any 255 when `raw` is false, and stops before a doubled 255 if `count + 2 >= kRingSize`. On the read side, `link_read` copies each byte that is not a 255 into `destination`, advances `r` with `ring_next` and decrements `count`, and then goes round the loop again. No output is wrong. The problem is the per-byte cost on large transfers.

My plan is to copy runs in one go. In `put_locked` a run is capped by three things: the input still to take, the free space `kRingSize - count`, and the distance to the end of the block `kRingSize - w`, so a single `memcpy` never goes past the end of the block. When the write is not raw I also cut the run at the first 255, found with `memchr`. If the run comes out empty, the next byte is a 255 to double. That case keeps the old rule of breaking when `count + 2 >= kRingSize`, and otherwise writes two 255s, advances `count` by two and `taken` by one. Runs that hit the end of the block simply go round the loop again and continue after the wrap. I keep the loop rather than doing a two-part wrap copy because the 255 handling already needs it. `link_read` works the same way: the run is capped by `count`, by `kRingSize - r` and by `length - delivered`, and is cut at the first 255. Because the current byte is not a 255, the run should always be at least one byte, provided the loop only gets here with room and data left, which I should check. This needs a two-argument `ring_next(pos, step)` and the `<algorithm>` and `<cstring>` includes. I still need to check whether those are already there. In `client_send` I move `wake_link_sender` after the zero-take break.

Tests should compare the results against byte-by-byte expectations. They should cover writes that wrap the ring, 255s at the wrap and at the last free slot, raw writes containing 255, a full ring giving a partial take, and reads limited by `length` in the middle of a run and across the wrap.